The temperature-properties tab shows the yield strength, tensile strength and allowable stress only in MPa. It also says nothing about whether the property table was filled by interpolation or has other data problems. Users who work from older reference books want to see kgf/mm² next to the MPa values, as a view choice that does not change the data. When a figure comes from an interpolated table row, the tab should say so, and the data checks' hints should appear under the grid.

Today the page reads one curve of the property table and writes the figures into its grid. Under the grid it keeps a note naming the rows the curve skipped. It knows nothing about the checks on the table or about which rows the interpolation command filled. The window is gaining a data source that records interpolated rows, plus a checker over the table. The page needs a way to ask for the checker's current result. I'll take a callback returning a const reference to DataChecker::Result through SetChecks rather than a pointer to the window, so the page stays independent of the form. Setting it calls InvalidateList so the note refreshes.

For units I add a combo box, "МПа" and "МПа (кгс/мм²)", next to the row buttons. Kgf() reports whether the second item is chosen, probably so the report can use the same choice. A units change is display only, so it calls InvalidateList instead of Invalidate and the table is not read again. The "Откуда" text of a line gets "; строка N интерполирована" for each of the lower and upper rows it used that "Интерполировать" wrote. When both are the same row, it is named once. The warning list under the grid should be capped like the skipped rows are. Tests should pin down the bracketed kgf values, the interpolated-row note including the single-row case, and that switching units leaves the underlying figures unchanged.